Editing a request from an earlier year can fail to save even when nothing is changed. If its number has since been given to a request of the same kind this year, the duplicate-number check refuses it. This happens because the check always compares against requests dated from 1 January of the current year. Old requests must stay correctable. A request of an earlier year should only clash with requests of its own year, and new requests should still follow today's rule.

Today DuplicateNumber filters on the request's kind and its NR, with DINDATA on or after 1 January of today's year, and excludes ownId when it is not 0. That is right for a new request, because numbering restarts each year. A modified request of last year, though, is checked against this year's numbers. If this year's request number 2 exists, last year's number 2 cannot be saved untouched. For a modified request (ownId non-zero with a valid requestDate) I'll bound DINDATA between 1 January and 31 December of that request's own year. New requests keep the today's-year lower bound. The upper bound needs a LessOrEqual filter operator, so the SqlQuery tests should cover "at most" for a number and a date, and a year range built with andWhere. requestDate defaults to an invalid QDate, so existing callers keep the old behaviour. The editor probably needs to pass the DINDATA being saved, which is worth checking at the call site. Passing the edited date rather than the stored one means that moving a request into this year onto a taken number is still refused.

The store test should pin several cases. Last year's and this year's requests each save unchanged. Renumbering within a year onto a taken number is refused, and so is moving into this year onto a given number. A new request still clashes this year and ignores last year. The lookup must end up unfiltered every time. An editor test should modify an old request whose number reappeared this year, click save, and expect no message or balloon, with NR and DINDATA unchanged.